Opening a sheet with many pages costs more than it should, and so does the first lookup of a page by name. Every loaded page gets its name built as text, even though it is only ever its zero-padded number plus ".bmp" and most callers never ask for it. The first lookup then builds a key string for every page and stores it in a hash map. I want loading and name lookup to do no per-page text work, with unchanged results: same names, same matching rules, first page of a name wins, deletions still correct.

Today Load pushes a TPage whose Name is PageName(I) for every entry, after a first pass that checks every table entry. PageName goes through std::to_string, an insert and a concatenation. The first FindSlot then runs IndexNames. That calls NameKey on each live page's name, builds a key string, and inserts it into an unordered_map from key text to a TChain of head and tail slots, linked through NextSame. AppendPage and RemoveSlot keep the map current by building the key again.

So the cost is allocation. There is one string per loaded page, one key per page at indexing, built in a single reused string, and one map node holding a copy of each distinct key. But loaded pages have a useful property. Their names are fully determined by distinct numbers, so they need no text until someone asks for it. I will give TPage a Number, which is -1 for appended pages, leave Name empty for loaded pages, and spell it lazily in SpelledName when Name() or the locale comparison path needs text. Load becomes a single pass that resizes Pages, reads each 16-byte entry with its own reader, and calls ClearPages on a bad entry. The old early check allocated nothing on bad input. The new pass resizes first, but only to a count whose table lies inside the file.

For the index I could keep the unordered_map and only skip numbered pages. That still costs a node and a key string per named page. Numbered pages instead go into SlotOfNumber, a plain vector indexed by number. That works because loaded numbers are unique, which I assert. Appended pages go into a power-of-two open-addressing table of TNameEntry. Each entry holds a hash from NameKeyHash plus the chain's head and tail. A probe compares hashes first and then names with EqualNameKeys against the head page's Name, so the table stores no text. I use linear probing, keep the table at most half full, and size it up front from the count of named pages so that building never grows it. On erasure, entries shift back rather than leaving tombstones, so long runs of DeletePage cannot degrade probing.

FindSlot has to merge the two indexes. PageNameIndex parses three to ten digits and four trailing bytes. It rejects values above INT32_MAX. It then checks that the re-spelled name has the same key as the query, so "0001.bmp" does not match page 1. An appended page may carry the same name as a loaded one. The answer is whichever slot is lower, which preserves first-page-of-name semantics because chains are in slot order. Removing a numbered page just writes -1 into SlotOfNumber. Compact and ClearPages must drop all three structures. SpelledName writes into mutable Pages from const methods. I still need to check any code that assigns a loaded page's Name directly, since it must also reset Number.

Alongside this, the header gains Number, TNameEntry, NameShift and NamesUsed, and loses <unordered_map>. The name helpers gain WritePageName, a digit-pair writer, and PageNameIndex. NameKeyHash, EqualNameKeys and NamesHaveKeys probably come from the platform text header, which I will confirm.

Tests should pin down several things. Name() on a loaded page returns "005.bmp" and, for numbers of 1000 and up, more than three digits. A lookup that differs only in the ways the key rules allow finds the loaded page, while a non-canonical digit spelling does not. When an appended page shares a name with a loaded one, the lower slot wins before and after the loaded one is deleted. Appending past the half-full mark triggers growth and all pages remain findable. Deleting many same-hash or clustered names through DeletePage and DeletePageAt, then looking up the survivors, exercises the backward shift. The locale comparison path should still find loaded pages by their spelled names.